The enum that settings pages use to say what to reload on apply is called `SettingsSection`. That reads like a UI section, not like the group of state that gets reloaded. Rename it across the project so the name says what the value is for. The main-window tests must keep building and passing after the rename.

Each settings page reports a value through `section()`, for example `SettingsSection::Device` on the Device page. The hub's `ApplySettingsPage` takes that value to decide what to reload. The main-window tests call `window->hub().ApplySettingsPage(SettingsSection::General)` and `SettingsSection::Device` directly after changing an option with `set(...)`. They then check the tray, visibility and the driver text. The name hides the meaning: the value does not pick where a page sits in the dialog, it picks which group reloads. So I am renaming the enum to `ReloadGroup`. The page override becomes `reloadGroup()`, as on `CMyPropertyPage7`.

I am doing a plain rename, not adding an alias or keeping the old name. A leftover `SettingsSection` would keep the confusion alive, and the compiler will find every use. The enumerators stay `General` and `Device`, so behaviour does not change. The other pages, the hub's `ApplySettingsPage` signature and any switch over the enum probably need the same update, and I still need to look for them. The tests only need the new spelling. Their existing checks still matter: hide-on-minimise turns off after a General apply, and "No capture device connected" and then "Test Pattern" appear after Device applies. Those show that dispatch still works after the rename.